When a job file loads but its content is refused, the message names only the file. Examples are an element a parent does not allow, a missing or empty attribute, or an attribute value that cannot be converted. In a long job the user is left to hunt for the culprit. Such messages should begin with the file and the line of the offending element's start tag, as in "job.xml:5:". Where an attribute value is at fault, the message should also name the element and the attribute.

There is a second problem. When the schema rejects the tree as filtered or rewritten, its messages cite the file's name with line numbers of a different text. They should say which text they mean.

Today build_tree walks the DOM and calls find_rule, create_element and add_child. Any PGM_FAIL from there reaches the user as bare text, so pgmtool prints "bad.xml: error: Parent element ... does not support ...". The DOM holds no line information, and the parser class keeps none. Nothing downstream can add a location, because it has already been lost by the time the tree is built.

I want the parser to record, for each element, the line on which its start tag begins. The catch is that Xerces reports the locator's position when startElement fires, and by then the whole tag has been scanned. For a tag whose attributes span lines, that is the wrong line. So I track where the next markup begins. After every piece of content (docCharacters, docComment, docPI, endElement, and startElement itself) I note line_now(). The next startElement takes that remembered line. Before the root there is no such anchor, since a prolog comment may end lines above. So the root takes the line where its tag ends, and the header comment must document that. The element is the parser's current node straight after the base startElement, and that holds even for an empty element that has already ended. startDocument clears the record so a reused parser does not mix documents.

An obvious alternative is to hang the line on each node as DOM user data. A code comment records that this made large job loads markedly slower, and the line is needed only when something fails. So I use a plain vector of node and line pairs, searched linearly on lookup. get_line_of_node returns 0 for any node that is no element of this document: a node from another parser's document, or text and comments.

In build_tree I wrap the per-node work in a helper that catches PGM_INTERNAL_ERROR and rethrows it with the location in front. If the location is empty, it rethrows untouched. Non-element children, such as text, a processing instruction or CDATA, have no line of their own, so they are reported at their parent's line. That is why "<pfg version=\"1\"><?target data?></pfg>" becomes "job.xml:1: ...". Attribute conversion failures also need "element raw_file, attribute bitswap: " in front of the reason. That belongs where attribute values are read, which I still need to look at. The child-count check and "Error during XML parsing" stay unprefixed, and the existing cases keep them that way. For schema validation of the rewritten tree, the buffer id should read "job.xml (as loaded)", or "job.xml (filtered)" when conditions or replacements were given. Then the schema's line numbers are no longer mistaken for lines of the file.

Tests should pin several line cases. A start tag spanning two lines reports its first line. Blank lines before a tag are counted. An element following a comment on the previous line gets its own line. The root reports where its tag ends. Text and comment children yield the bare file name. A foreign node gives 0 and NULL gives an empty string.

The loader tests should cover bitswap, mode, a missing id and version="x1". The existing refused-document cases gain the "job.xml:1: " prefix. In pgmtool, "values.xml:3: error:" and "<stdin>:2: error:" should appear. The schema case should show "hidden.xml (filtered):2" and "(as loaded):2" even though the element sits on line 3 of the file.